The release feed trusts exactly one built-in signing key, so the key can't be changed without cutting off every machine at once. A signed manifest is also good forever: a host that keeps serving an old manifest can hold machines on an old release with no sign that anything is wrong. Manifests should be able to carry an optional `expires` time that the signature covers. After that time, machines install nothing from them and say why. When several hosts are configured, a current manifest should win over a stale one. Builds should also accept manifests signed by a second, rotation key.

Right now `Verify` hands the caller's key text to `PublicKeyBytes`. When that text is blank, `PublicKeyBytes` falls back to `settings::kFeedPublicKey`, and it fails with "release feed key is not configured in this build" if that is blank too. It then checks one Ed25519 signature over the canonical form and runs `validate`. `FetchVerified` walks the URLs and returns the first body that verifies. It has no notion of time, so any manifest that was ever signed counts as good.

There are two gaps. With a single built-in key, moving to a new key is a flag day: every machine must already trust the new key before the first manifest signed with it goes out. And with no staleness in the manifest, "signed" and "current" mean the same thing.

For keys, I'm moving the built-in fallback out of `PublicKeyBytes`, which becomes a plain decoder. A small function builds the built-in list. It returns nothing when the feed key is blank, even if a rotation key is set, so an unconfigured build still refuses every feed. Otherwise it holds the feed key, plus the rotation key when one is present. `Verify` keeps its signature for callers that pass an explicit key and forwards to a new `VerifyAny`. In `VerifyAny` the empty-list check stays after the signature-presence check, so the order of messages is unchanged. I decode every key before checking anything, so a malformed key is reported rather than skipped. The manifest is accepted if any one key verifies it, which matches the release tool signing with whichever key it was given.

For expiry, `validate` gets a rule at the end, so earlier bad fields are still reported first. An absent or null `expires` means no expiry. Anything else must be a string that `base::ParseRFC3339` accepts, or the error is "bad expires". `Manifest` needs an optional `Expires`. `Expired` holds from the instant itself on, meaning `now >= Expires`, and never holds without a time. A line builder formats the time in UTC for messages. I'm relying on `CanonicalManifest` keeping `expires` in the signed form; that needs a check, but it looks like it only drops the signature.

`FetchVerified` takes an optional `now`; without it, behaviour is unchanged. With it, an expired but valid manifest is kept as a fallback (the first one seen) and the loop goes on, since another host may be current. If no host is current, I return the stale body rather than an error, so the caller can state the real reason. Rejecting stale manifests outright inside the fetch would reduce that to a generic failure. The upgrade command's dry run and its fetch closure must pass the clock. The dry run must print the expiry line and report itself current. The release tool needs `--expires`, and `base/time.hpp` must provide the parse and format helpers. I'm also adding `IsVersion`, which probably serves the floor code.

Tests should cover the expiry field:
- it parses when absent, null, in UTC, with an offset and with a fraction;
- it is rejected as a date only, with no zone, with a lower-case t, with month 13, as an empty string, as a number and as an object;
- an earlier bad changelog is still reported before it;
- changing, nulling or dropping it breaks the signature.

Tests should also cover the rest:
- `Expired` is true at the exact instant and false without a time;
- the rotation key is accepted, and a blank feed key refuses everything;
- `FetchVerified` prefers a later current host over an earlier stale one, and returns the stale body when every host is stale.